Tests have no way to see which paths the code under test probes for existence through the fake filesystem. We need the test filesystem to keep an ordered record of every existence check. Then tests can assert that lookups happen, or don't happen, for specific paths, in the expected order.

The testing filesystem derives from PosixFileSystem and already overrides attributes with a per-path table. It also counts listings and open inputs, and it can fail reads after a byte budget. exists, though, passes straight to the base class with nothing recorded. So a test cannot tell whether some code path checked a file before acting, or how often it probed. I'll add an override of exists that appends the queried path to a public vector of strings and then returns PosixFileSystem::exists unchanged, which keeps the real answers. This needs the vector include. A plain counter like listings would lose both the paths and their order, and a set would drop duplicates and order. I'm assuming exists is virtual in the base, which I still need to confirm.

A test should check that the recorded queries match the expected paths in order, that repeated checks show up more than once, and that the return value is unchanged.